Calling someone blocks the client. The whole sequence (looking up the callee's invitation, connecting to it, leaving our own, announcing) runs to the end before anything else happens. A callee whose daemon answers the probe and then goes silent holds up every other call and the conversation for as long as each request keeps being resent. A stream to the callee's invitation that is closed or reset before anything arrives also turns into a read error instead of falling back to ringing. Calls should proceed side by side, each ending by its own time limit.

Today a call runs synchronously. send_dgram returns the daemon's answer directly. The steps (look up, delete a stale invitation, connect, leave our own invitation, look up +AUTO, announce) are chained inline. The higher-side path in nudge_party, connect_instead, shows the pattern: it loops over rounds, calls send_dgram for LOOK_UP, connects, sends WITHDRAW_INVITE, and only then returns. If one daemon answers the probe and then goes quiet, every request to it waits out all its resends, and nothing else moves. That is the failure the new side-by-side test needs to expose: bob's silent daemon must not delay carol's call.

The fix makes every step end in a callback. send_dgram takes a continuation. The old blocking form survives as send_now for the daemon tests. Each call record gets a per-call state block holding the invite ids, daemon_type, last_ring, phase, a run counter and a deadline. The tests then read bob->call.local_invite_id and bob->call.last_ring rather than fields on the user record. When an answer arrives, call_of looks the record up by id and run, so a late answer for a call that has ended or restarted is dropped instead of acting on a freed or reused record.

I considered a separate worker thread per call, but the code already has a dispatch loop with background connects and timers. Putting the call steps onto that loop keeps a single thread and lets each call carry a deadline from timing.call_limit_seconds. A timer expires overdue calls: it ends the run and reports through ring_failed, which withdraws our invitation, rather than waiting for every resend of every request. nudge_party must now leave alone any call that is still under way, and connect_instead moves into the call steps with its own stale-round limit.

Edge cases. A stream to the callee's invitation can be closed or reset before anything is read. That means the invitation is dead, so the call should leave its own invitation and ring instead of reporting "connect_user: bad read". The expiry walk has to restart after each removal because ring_failed can change the list. The withdrawal sent after expiry is not awaited by anything, so a test must wait for it separately.

In this test file, invite and house_clean now only start work. Every existing test needs a settle step that runs the loop until no call on wait_list is under way and no datagram or connect is pending, before asserting on requests. Without it the expected request sequences would be read half-finished. I also free bob in the direct-connect test so his record does not linger into carol's call.

New tests pin down two things. The first covers a refused stream, both closed and SO_LINGER-reset. The call must end in CALL_RINGING on a fresh listening port. The requests must be exactly leave, look_up +AUTO and announce, with no bad-read message. The second is side by side with a one-second call limit and a five-second send wait, so one send outlasts the call. Bob's silent host gets only its single post-probe request, and bob is dropped with "could not be rung". Carol reaches CALL_RINGING, and the local daemon sees carol's four requests followed by the "delete me>bob" withdrawal.